The app context holds settings, data access, client messages, the clock and the current user, but it offers no shared way to reach the institution settings (the single KalvoSetting row). Every caller would have to read that row itself. I want one cached settings service per run that works on the current data access, so the row is not read again and again. The cache must never outlive the database it was read from.

The context keeps its services in a `Services` struct behind `Instance()`. Some are set explicitly, such as `SetDataAccess` and `SetSettings`, and some are looked up through accessors. The data access layer now has `GetKalvoSetting`, `PutKalvoSetting` and `SetKalvoSetting`, and the header comment describes the new service as a cache made at first use. So I'll add a `kalvoSettingsService` member and build it lazily in `KalvoSettingsService()` from `DataAccess()`. That way it always binds to whatever data access is current when it is first asked for.

I choose lazy construction over building it inside `SetDataAccess`. Tests and startup can install the data access before anything needs settings, and nothing gets built until someone uses it. The service probably holds a reference to the `TDataAccess`. Because of that, `SetDataAccess` must drop the service before it replaces the data access, or the old cache would point at a destroyed object or a different database. For the same reason, `Reset()` clears the service before `dataAccess.reset()`.

One edge case: calling the accessor with no data access installed depends on what `DataAccess()` does in that case, and that still needs a look. Tests should pin down three things. Repeated calls return the same instance. Swapping the data access yields a fresh service that reads the new database. `Reset()` leaves no stale cache behind.